The test helpers can only set up a world holding a single room. That room is always index 0, and its blocks are always placed as room 0. Tests that need several rooms, such as room transitions, or block behaviour in a room other than the first, have no way to build such a world. I want a helper that adds further grids as extra rooms to the current world. I also want each test to begin from a clean application state, so leftovers from one test do not leak into the next.

Right now buildRoom does everything in one step. It clears the world, resets the effect slots, resizes rooms to 1, sets roomCount to 1 and currentRoom to 0, fills room 0's cells and block count from the grid, and calls placeBlocks(0). Because the resize and the hard-coded index sit in the same function, I cannot call it again to get a second room; a second call would wipe the first one. The fix is to move the per-room part into its own function. That function emplaces a new room at the back of world.rooms and sets roomCount from rooms.size(). It fills the cells and blocks and calls placeBlocks with the new room's index. buildRoom then becomes clearWorld, the effects reset, currentRoom = 0, and a call to that function, so every existing test still gets room 0 as before. One thing to watch is that the returned Room& can dangle once another room is appended and the vector reallocates, so callers should not hold it across appends. The block(index) helper still reads only from rooms[0].

Separately, StageTest::SetUp should call resetAppState before clearWorld, so that app-level state is fresh for each test. I still need to check what resetAppState actually resets. A test should build two rooms and check roomCount, and check that the second room's blocks are placed through placeBlocks with its own index.